In a GNOME session at output scale 2, dragging a rectangle with the selection tool does not yet select the right area, so the selection test only runs at scale 1. The drag should pick exactly the screen pixels under it at every scale, and the copy should match the shell's own picture cropped to that rectangle.

Today the selection test is a plain fixture test on GnomeSessionTest. Its comment says that at output scale 2 the drag does not select yet, so it covers scale 1 only. The grab test next to it, FullAndRegionGrabsAreTheShellsOwnPicture, is already parameterised on ScaledGnomeSessionTest. At scale 2 the drag probably ends up in logical coordinates while the captured image is in device pixels, so the selected rectangle misses by the scale factor. The fix belongs in the tool's coordinate handling, which lives elsewhere and still needs a look. Once that is right, the test should move to the scaled fixture so that both scales run it.

In the test I also check that shellPicture() has size kScreen before the drag. That way a picture at the wrong scale fails clearly up front, rather than showing up later as a confusing crop mismatch. The checks that the tool exits cleanly, and that the copy outlives it and equals the shell picture cropped to the dragged rectangle, stay the same for each scale.